The README walks through checking and then repairing the bundled two-volume sample set with plomek-set, but nothing verifies that walkthrough. If the tool's messages, exit statuses or the sample volumes drift, the documentation quietly goes wrong, and a user following it sees different output. I want the worked example pinned down as a test on the real sample volumes. It should cover a dry-run check, then a repair, then a second check that finds nothing to do, with the exact text and status of each step. That way the README example stays true to the tool.

The existing plomek-set tests build their own inputs and check individual behaviours, such as options standing anywhere before a double dash. None of them runs the tool on the sample volumes under examples/set in the source tree, and none compares the output with what the README promises. I'll add one end-to-end test that reproduces the worked example word for word.

The repair rewrites its inputs, so the test can't touch the sample in the source tree. I'll make a tool::TempDir, create disk1 and disk2 inside it, and copy each DATA.SER in. The README shows relative names like "disk1/DATA.SER" in the messages, so the tool has to run from inside that directory with relative arguments. Absolute paths would change every volume line. I'll go through sh -c with a cd and then exec PLOMEK_SET_BIN, so the process under test is still the tool itself. The same helper runs all three stages, changing only the options. The first stage is -nv. It must print each "Would fix-up" line with the volume, record offset and the tag and name before and after, plus the "Continuing with Volume 2" line, and exit 4 because fixes are pending but nothing was written. The second stage runs with no options. It prints the shorter "Successfully fixed-up" lines and exits 1 because the file was modified. The third stage uses --check. It must find nothing, print only the volume change and "not modified", and exit 0, which shows the repair is idempotent. I'm keeping the odd "successfully ," spacing exactly as the tool prints it, because the README copies it.

Separately, the install test should now show that plomek-set and its manual page land under the prefix next to plomek. The new binary's usage text and exit status 16 should also be checked there.